When a grid column's cells are shown with a fixed number of decimals, the group and footer totals for that column are written differently, in the generic number format. Totals should be written the way the column's cells are, so 1530.5 shows as "1.530,50". Counts should stay plain integers.

Today GridGroupModel::summaryText computes the summary value and always formats it with numberText. So a column whose field has display decimals, say 2, shows cells with two decimals, while its sum or average ignores that setting. The grouping model knows nothing about field formatting. It only has the source model. So I expose the field's displayDecimals through the source's horizontal header data under a dedicated role on DDSetModel, and -1 means "as stored". This works better than passing a format into the grouping model, because any source can answer it, and a missing answer just gives an invalid QVariant. DDSetModel.h then needs the full DDSet header instead of a forward declaration.

In summaryText I apply TurkishText::formatNumber only when the decimals are valid and non-negative, the value is finite, and the summary is not Count. A count must stay an integer. The test sets two decimals on the column's header, adds a row, and checks that Sum reads "1.530,50" and that Count still reads "5".